When a serial port will not open, the program only learns that it failed. It cannot tell the user whether the port is missing, is not a serial device, is held by another program, or is denied by permissions, so all it can print is "Failed to open port". A second problem: pressing Ctrl-C while a read waits on a silent device does nothing until that read times out, which can take tens of seconds. The line should report why each open failed. A requested abort should end pending reads and writes at once, until the abort is cleared.

Right now `SerialLine::Open` returns plain false on every refusal. That covers a device number that doesn't match the one required, a failed `::open`, a descriptor that isn't a terminal, a mismatch found after opening, and a failed `LockExclusively`. The errno is thrown away. The port layer above can only report "Failed to open port" plus the name. `Read` waits in a poll on the line alone, so the only things that end it are data or its time-out. A program stopping on Ctrl-C has to wait out the whole time-out.

For the open side, I'll keep a reason and the errno on the line object, reset both at the start of every `Open`, and set them through one small helper on each refusal path. Mapping errno gives the categories. ENOENT, ENXIO, ENODEV and ENOTDIR mean no device. EBUSY and EAGAIN mean in use, which is what a holder's TIOCEXCL or lock produces. EACCES and EPERM mean no permission. Anything else is "other", and the caller still gets the errno. The lock failure needs its own rule, because another holder's OFD lock can show up as EACCES, and that is not a permission problem. So EACCES from the lock counts as in use. A non-terminal is its own category, and a required-device mismatch counts as no device, since from the user's side the wanted port isn't there. The port layer should then record the reason from its last open, treat an unresolvable name as no device, and turn each reason into a readable message.

For the abort, I could lean on ppoll's signal mask and wait for EINTR. But that depends on which thread gets the signal and on how the handler is installed. Instead I'll poll a second descriptor from the wait-abort facility next to the line. A signal handler or another thread can make it readable. If the poll wakes only because of that descriptor, the line's revents are zero and the wait reports nothing ready. The read then ends exactly as at a time-out and returns what has arrived so far. If the facility isn't enabled, its descriptor is negative and the poll covers the line alone. `Write` checks for a requested abort before each chunk and stops, so the bytes it returns are the ones actually written. The abort stays in force until cleared, so every later read and write also ends at once. The header comment on `Read` should say this.

Edge cases: `/dev/null` is a character device but not a terminal, so it must come back as not-terminal rather than "other". A directory fails the open itself, probably with an errno outside the mapped set. A missing path must be no device. The second opener of a held line must be in use, not no device, because telling those apart is the whole point. A successful open must leave the reason at none.

The tests should pin all of these reasons down, including the required-device refusal. For the abort, I'll open a pty, set timeouts with no interval so that asking for 64 bytes would only end after 1,780 ms, and send "par". Then another thread requests the abort after 300 ms. The read must return exactly "par", taking at least 250 ms and under 1,000 ms. Right after that, a read must return 0, a write must return 0, both together must finish within 100 ms, and the far end must receive nothing.

Once the abort is cleared, a read with a 300 ms total time-out has to wait at least 300 ms again, and a two-byte write must write both bytes. That shows the abort doesn't linger and the line still works afterward.